The moved-since-copy logic, along with other server services, is tied directly to the SQLite database and statement classes. That ties business code to one storage engine. These services should work against a generic database abstraction, so another backend can be used without rewriting them.

Right now TMovedSinceCopy takes a TSqliteDatabase reference in its constructor. Fill builds a TSqliteStatement to read ID, WarehouseID, CopyLastMovementLineID and CreationDate from PhysicalInventory by UUID. RecordCopy calls FDb.Exec directly. None of this needs anything SQLite-specific. It only needs Exec, Bind and Step. The same coupling shows up in the permission guard, login service, applied-inventory guard, movement service and physical inventory service. So I'm moving them all together onto TDatabase, with TSqlQuery for one-off queries, TSqlStatement for cached ones and TSqlTransaction.

I'm keeping the SQL text and the Bind/Step call pattern as they are, so behaviour should not change. The member FDb in the header has to change its type too. Callers that construct TMovedSinceCopy must pass something that is a TDatabase. I still need to check that TSqliteDatabase derives from it, or that callers get the abstract handle from storage. The include of SqliteDatabase.h probably should become the generic header. A test should run Fill and RecordCopy against the SQLite backend through the new interface. It should confirm the same rows come back, including the "not found" path when Step fails.